Each command-line mode of the program reads its own arguments, and they disagree. The timesheet export treats anything starting with "--" as an option and silently lets a repeated option overwrite the earlier one. The import mode rejects anything starting with "-". Exit statuses are bare numbers scattered through the code. The connection is built only from the positional database and server. I want one consistent reading of the command line, with each option allowed at most once, exit outcomes that mean the same in every mode, and connection settings taken the same way the windows take them.

Today runTimesheetCommand receives the raw argument list and parseOptions walks it by hand. Anything not starting with "--" becomes positional. Only --timesheet, --month and --xlsx are accepted, each must be followed by a value, and a later occurrence quietly replaces an earlier one. Two flags, haveKind and haveMonth, record what was seen, and the missing-option errors are checked after the loop. The function returns 2, 3, 4, 5 or 0, which the header documents as bad arguments, database failure, file failure, outdated program and success. The import command has its own loop with different rules, and both build a connection string from the positional arguments.

The cause is that there is no front end. Every mode reinvents tokenising, unknown-option detection and duplicate handling, and the integers are only tied to their meaning by comments. I'll have the program's front end read the options once into a CommandOptions value, reject unknown and repeated options there, and pass each mode the values plus the positional list. The modes then return a CommandExit value: BadArguments, DatabaseError, FileError, ProgramOutdated or Success. I could keep the hand loop and only swap the return type, but that leaves the duplicate-overwrite behaviour and the mismatch with import in place. The point is that both modes see identical rules.

parseOptions shrinks to validating values. If timesheet is not set, it reports "не указан табель (--timesheet)". Otherwise it maps the kind: "shifts" resets the view, a known piecework view name sets it, and anything else gets the existing message listing the five kinds. Month is handled the same way with parseMonth. After that it takes xlsx, copies the positional list, and falls through to the xlsx-empty check and positionalArgumentsProblem as before, so the haveKind and haveMonth flags go away. One ordering detail changes. A malformed month used to be reported as soon as it was met, even when --timesheet was missing. Now the missing timesheet wins. I think that is fine. The unknown-parameter and missing-value messages leave this file, so the front end must produce them. That still needs a look there.

The connection moves from setConnectionString(buildConnectionString(...)) to setSettings(connectionSettings(...)). That is probably so the settings files now read in the SQL layer apply to this mode too. The same swap belongs in the import command and in Program::start. printError and positionalArgumentsProblem no longer live in the SQL source, so they probably move alongside the options code, and this file's includes must follow them. The header comment needs rewriting to name the enum outcomes and say that options arrive already read, each at most once.

The process exit status seen by scripts must not shift. Whoever converts CommandExit to the process's return code should keep bad arguments, database, file and outdated distinguishable, ideally as the same numbers as before. That mapping needs checking where main dispatches. cellFailed still yields FileError after a successful save, and the outdated-program check still returns before anything is written.

Tests should build CommandOptions directly, with no argv parsing. Without timesheet the result is BadArguments with the timesheet message. An unknown kind such as "weekly" gives the kind message. "13.2024" and a year before 1900 are rejected as months. A missing xlsx is reported. Three positional arguments report the extra ones, and an empty database name is refused. "shifts" leaves the view empty and "all" sets it. At the front-end level, a repeated --month or an unknown --foo should be refused before any mode runs, and import should accept zero or two positional arguments.